When a glTF or GLB scene is loaded, the file's own animation data is barely consulted: only which channels use STEP interpolation is picked up. CUBICSPLINE channels lose their tangents and play wrong. Animations cannot be told apart by their names, and any name holding a \u escape turns into question marks. Scenes should play glTF animations as the file defines them, with cubic tangents, morph weights and step keys kept, each clip named as the file names it. The data must be readable whether it sits in the GLB binary chunk, in a base64 data URI or in a separate file, including percent-encoded file names.

Today ReadGltfChannelModes opens the file, pulls the JSON chunk out of a GLB (or takes the whole text), parses it, maps node indices to scene positions, and then walks every animation channel, keeping only those whose sampler says "STEP" as a triple of animation index, node position and path. Keys themselves come from elsewhere, probably the importer. That is enough to hold values between keys, but nothing of a CUBICSPLINE sampler survives: the in- and out-tangents are never read. The parser also writes '?' for every \u escape, so non-ASCII clip and node names arrive mangled.

The key types now carry tangents and a Cubic mode, and clips are to be picked by name. So I am replacing the reader with one that returns whole animations: a name, a list of channels each holding interpolation, node, path, times, values and component count, and a flag saying whether everything was understood. The reason to read accessors here, not to patch up whatever the importer hands over, is that the samplers' raw output is the only place the tangents exist. I do this with a small accessor reader and a lazy buffer cache, not a general glTF library. The parser is already hand-rolled, and only float, byte and short components in SCALAR to VEC4 are needed.

Buffers come from three places. If a buffer has no uri and is buffer 0, it is the GLB BIN chunk, which I now keep after the JSON chunk when its type tag matches and its length fits. A data: URI needs ";base64" before the comma and is decoded, accepting the URL-safe alphabet too. Otherwise it is a file beside the scene, opened through a percent-decoding of the uri. I leave %00 undecoded on purpose. DecodeUri sits outside the anonymous namespace, so it presumably needs declaring in the header for other callers. That, and every caller of the old ReadGltfChannelModes and its steps list, still needs a look now that the function and its return type change.

Bounds are where this can go wrong. I refuse sparse accessors, unknown component types, a count above 1e8, negative offsets, and a stride smaller than the element. I also refuse a view reaching past its buffer and a last element that passes the view's byteLength. Normalised integers are scaled, and signed ones are clamped at -1. For the \u escapes I now emit the code point as UTF-8; surrogate halves are written as they are, not paired.

Per channel, a CUBICSPLINE sampler needs three values per key. Weights channels derive their component count from values divided by keys, and must divide evenly. Any mismatch, bad sampler or unreadable accessor marks the animation incomplete instead of failing the file, so a caller can fall back. A channel aimed at a node outside the scene is simply skipped, not counted as a fault, since it drives nothing. An animation without channel or sampler arrays is still pushed, so animation indices keep matching the file's numbering. I also record each skinned node's joints as scene positions, with -1 for joints not in the scene.

Tests should pin down several things. A GLB whose BIN chunk supplies times and values should come back with the right channel data. A glTF with a base64 buffer and a CUBICSPLINE rotation needs three times as many values as keys. A weights channel should give its component count per morph target. A \u00e9 in a name should come out as UTF-8, an external buffer under a percent-encoded name should load, and an out-of-range accessor or a sparse one should clear the complete flag while other channels survive.